The viewer tests cover only difference files written in the standard format. A compact format now exists alongside it, and the construction engine, main frame and task-list tests exercise it, but the viewer tests never check it. Nothing confirms that a compact difference file opened in the viewer shows its recorded original and modified names the same way a standard one does, with either full paths or bare names. The viewer field tests should cover both formats. They should also confirm which file version each construction produced, so a compact case cannot silently pass using a standard file.

Right now the fixture's Construct takes only fullPaths. It builds a const S_TARVO_CONSTRUCT_OPTIONS by aggregate initialisation, with the size, 43, the two full-path flags and three zeros. The record has no lFormat member set explicitly, so every delta these tests write comes out in the standard format. ADifferenceFileShowsItsRecordedFiles runs two cases, bare and full paths. For each it checks that ReadViewerFields reports Shown and that the original and modified names come out as expected. A compact file is never produced here, so the viewer is never exercised on the version-3 layout.

I want a format parameter on Construct that defaults to TARVO_FORMAT_STANDARD, so other callers stay untouched. I can't put it in the aggregate initialiser without spelling out every field up to lFormat, and that ties the test to the record's member order. So I'll drop the const and assign options.lFormat afterwards. That is clearer and keeps the existing positional values as they are.

The case table grows a format and an expected version byte. The standard cases expect kDeltaVersion2 and the compact cases kDeltaVersion3, in both bare-name and full-path variants. For compact files the expected names are exactly the same as for standard ones. That is the point of the test: the header fields the viewer reads don't depend on the body encoding. A comment will say the compact body is never read.

Before checking fields, I'll assert that the byte at kDeltaVersionOffset of the written file equals the expected version. Without that check, a construction that ignored lFormat would make the compact cases trivially pass. I'll also add SCOPED_TRACE on the version so a failure says which format it came from. The trace alone doesn't separate bare from full paths, but the failing name comparison does. The names are still read through kOriginalNameLengthAt-style offsets in TypeHeadDeltaFile. If the compact header moves those fields, the viewer itself would need a look, and this test should catch that.